The list control and the schema control each carry their own identical copy of the press logic: selecting a field on mouse-down, with the tool-mode and AlleOppe rules. They also duplicate the undo that runs when a tool press ends outside its field, along with the state flags behind both. Any fix to press behaviour now has to be made twice, and the two copies can drift apart. The controls should share one implementation and behave exactly as they do today.

TXMus::MouseDown and TToolMus::MouseDown both end with the same block once the field has passed their own checks. It sets NewNr and, in tool mode, either records KnabDown under AlleOppe (re-pressing the selection) or refuses a re-press and deactivates OldNr. It then activates the new field, drops the highlight when FEnFunktionel is set, and raises MouseNede and MouseOver. ToolFortrudt is duplicated word for word too. The flags MouseNede, MouseOver and KnabDown are declared in scattered places across the headers. Since both classes already share the grid base TPropVar, which holds NewNr, OldNr, OverNr and the FeltAktiv/FeltOver hooks, I'll move the press step and the undo there as protected members, and move the three flags into TPropVar as well.

Each MouseDown keeps its own pre-checks: Svarer in TXMus, and the Sit(I) == 4 test in TToolMus. Only then does it call the shared step. That is why the checks stay in the subclasses rather than moving into the base. ToolIndUd and ToolKlik stay per-class for now. The early return when NewNr == OldNr without AlleOppe must still leave MouseNede false. Tests should pin this down, along with the AlleOppe KnabDown value for Sit 1 and 3, and that ToolFortrudt restores OldNr and the highlight in both controls.